The JPEG row reader can only hand back colour rows packed as three bytes a pixel. The converter feeding the Radiance writer works faster on four-byte R, G, B, unused pixels. Callers should be able to ask for padded colour rows where the JPEG library supports them, and to learn how wide the pixels they actually received are.

Today start() always sets out_color_space to JCS_GRAYSCALE or JCS_RGB, and rowBytes() is header width times header components. So callers assume a pixel is as wide as its component count. I want start() to take a flag asking for JCS_EXT_RGBX. That colour space only exists when JCS_EXTENSIONS is defined, so on other builds the flag is quietly ignored and rows stay RGB. Because of that, the header alone can no longer tell a caller the row layout. I'll add pixelBytes(), which returns cinfo.output_components once decoding has started and header.components before then, and build rowBytes() on it. Grey input ignores the flag.

The converter then has to switch on pixelBytes() for 1, 3 or 4 and use an RGBX-to-RGBE routine for the padded case. Sample buffers must be sized from rowBytes() after start(). Tests should pin down pixelBytes() and rowBytes() for grey, RGB and padded requests. They should also check that padded and unpadded decodes give identical output.